Disconnecting from the MQTT broker, or reconnecting with new settings, freezes the window for up to half a second. The close waits on the GUI thread for the DISCONNECT to go out before it stops the library. That short limit also means a slow link can be cut off before the DISCONNECT is sent, and the broker then publishes the last will as if the PC had been lost. Closing should not hold up the window, and the DISCONNECT should get enough time to leave.

Right now teardown() calls mosquitto_disconnect. If we were connected and m_context exists, it then polls m_context->disconnected every 2 ms until it is set or kCloseWaitMs (500) runs out. After that it calls mosquitto_loop_stop and mosquitto_destroy and clears m_mosq and m_context. All of this runs on the thread that calls it, which is the GUI thread, so the window stops painting for as long as the wait lasts. I can't raise the limit to give slow links more time while the wait blocks the window.

My plan is to take ownership of the handle and the context with std::exchange and a shared_ptr. The wait, the loop stop and the destroy then move onto a separate std::thread. Because the lambda captures the context by shared_ptr, it stays alive until that thread finishes. With the GUI no longer blocked, kCloseWaitMs can go up to 5000. Late callbacks still carry the old generation, so the generation check should drop them, but I need to confirm that the callbacks only read the context. Detaching the thread would be simpler, but then the process could exit while mosquitto_destroy is still running. So each thread is stored in m_closers together with an atomic done flag. Every teardown reaps the finished ones, and the destructor calls reapClosers(true), which joins all of them. That means exit can still wait up to kCloseWaitMs.

The header needs the Closer struct, the new includes and the declaration. Reconnecting quickly several times can leave several closers running at once, which is fine. Tests should check that teardown returns right away while the broker is slow, that a stale disconnect notification does not change the new connection's state, and that destroying the client joins every pending closer.